A small picture file can hold a huge bitmap. A PNG of about 5 KB, for example, can decode to 41 million pixels. Such a picture is meant to be read reduced, within its file's pixel budget. Nothing yet checks that this still holds once the picture goes through an import box, a regeneration and the document's exports. If any export step makes a full-size bitmap, or a second copy of the reduced one, one small file could use up far more memory than its budget allows. We want a test showing that exports to PNG, TIFF, PDF and SVG keep within that budget and still draw the picture correctly.

Decoding already reads a bomb reduced. The open question is whether anything later in the pipeline undoes that. An ElementImportNode's picture passes through regeneration and then through each export format. Any of those could re-read the original bytes at full size, upscale the bitmap to its nominal size, or keep a second copy beside the reduced one. A decoder-level test would miss all of these, so the check has to drive the whole document.

The test imports a 6400 by 6400 one-colour PNG made by testsupport::flatPngBomb, with a declared resolution of 600, through setGraphicsData. It sizes the box to 40 and places it at 75,25. It connects the graphics output to the first artboard's first layer, forces a regeneration, and advances the run loop by kRegenerationDelay. It then exports png, tiff, pdf and svg in turn. For the memory bound I reset pf::Bitmap's peak counter before importing and take liveBytes as the baseline. The reduced picture is half the side in each direction at 4 bytes a pixel. I allow a peak of less than 1.5 times that over the baseline. That leaves room for the reduced bitmap itself and the small artboard renders, but not for a second reduced copy, and certainly not for the full-size bitmap, which would be four times larger. Counting only pf::Bitmap bytes keeps the test from depending on the heap in general. The failure message prints the peak and the reduced size, so a regression shows how far over it went.

Staying within memory is not enough, because the picture could still come out wrong. So I decode the exported PNG. At 75,25 I expect opaque black, the bomb's single colour, filling its box. At 25,25 I expect the red square the fixture document already holds, to show the rest of the artboard is untouched. Each export runs under SCOPED_TRACE with its format name, so a failure says which format broke.

The fixture generator now lives in a shared Support/BombFixtures header, so it has to be included here. It writes rows through libpng directly, and a 40-million-pixel bitmap never exists in the test itself. That matters, because such a bitmap would inflate the very peak being measured. The same fixtures also serve the import node tests and the benchmarks, which keeps the numbers consistent.